When the far end of a serial line to the generator goes away, the client does not notice. A command that the port refuses to take is treated as sent, and the caller waits the full 8 s time-out for an answer that cannot come. Writes the client makes during a poll (ACKs, page rows) can fail silently, and the owner has no way to end a command that is waiting on a line it knows is gone. I want a lost line to refuse commands at once with 1000 and to report the loss exactly once. After that the client should stay quiet until a new port is attached, so the application can close the session cleanly instead of waiting on time-outs.

Today the client counts a command line as sent once it has handed it to the port. It then waits for the reply under the 8 s time-out. If the port took nothing, or only part of the packet, nothing tells the client. The caller gets 0, the command waits, and 8 s later it ends in a time-out error, which is not what happened. The same holds for writes the client makes from inside its poll: the ACK of an answer, the rows of a page the generator is ready for, the ACK of a row read. A failure there is not seen, so the command carries on as if the generator had those bytes. The lower layer is getting a notion of a lost port. A send that is not taken whole fails with 1000, and every later send is refused before it touches the port. The client has to build on that and turn it into one clear outcome for its caller.

A command that finds the loss itself must return 1000 straight away. The loss also has to reach the notification side. I'll report it from the next poll rather than from inside the command call, so the trace stays empty until Poll runs. Because the caller already holds its 1000, that notification carries no code: "lost 0". When the loss is found inside a poll while a command is under way, nobody has been given 1000 yet. So the command ends with "lost 1000" alone, with no protocol error stacked on top of it. In both cases IsReady drops to 0.

After the loss the client must stay silent. Every command returns 1000 without writing, even when the port would accept bytes again. Letting the time-out elapse and polling again must produce nothing. Without this, the pending command's timer would fire a second, late notification and the application would show two boxes. The end-to-end serial test expects exactly one "No port" box.

The owner also needs a way to say the line is gone, for example when the event loop sees the device hang up while a command awaits its answer. That call should end the awaited command with "lost 1000" at once. Calling it a second time must not notify again. A later Logon must return 1000 without touching the wire. Attaching a fresh port has to clear the lost state so that IsReady is 1 again and a logon runs normally. I prefer keeping the lost state in the client and deriving it from the layer over having the application guess from time-outs. Only the client knows whether a command is outstanding and whether its caller has already been told.

The tests should cover every public command, not a sample, since each has its own send path. I'll build one table of all eleven commands from Logon through ExcludePageSet. For each entry, a fresh client on a port that takes nothing gets that one command first. Then every command is run again with the port writable, checking that the wire stays empty. For the in-poll case, the port accepts exactly 43 bytes, which is the command line, and nothing after. Three scripts then check the precise trace ending in "lost 1000", with silence after the time-out. A separate test pins the owner-reported loss and the recovery on a newly attached port.

Other work follows from this. The layer's lost-port handling has its own tests. The application's serial connection has to call the new line-gone path and show the loss in a single box. The unanswered logon and logoff path in the communication layer is being bounded too, and it still needs a look to make sure it agrees with these notifications.